In the house scene, the music starts at 0.4 of the ambience level. But pressing a volume key brings it up to the full ambience level, which lifts it over the game's sounds. It should stay at its lower share whenever the ambience or master level changes.

Today refreshActiveVolumes takes getFinalVolume(AudioChannel::AMBIANCE) and applies it unchanged to whichever scene music is active. For Scene::MAISON that means music_maison jumps to the full ambience level on any volume adjustment. Yet the house music is meant to sit under the game at MAISON_MUSIC_SHARE of the ambience level. That constant is defined privately in the game-scene code, so the audio module can't see it. I'll move it into the shared audio header next to INSTANT_KILL_BASE_VOL. Then both the scene code and refreshActiveVolumes use the same value, with no second copy that could drift. In the MAISON case I'll scale v by the share, which means v can no longer be const. Other scenes and non-music sounds such as zombie_groan should stay as they are.

The existing playback test currently expects the house music at 0.6 × 0.5 after the ambience drops by 0.2. It should now expect 0.4 × 0.6 × 0.5, and the groan should still be checked at its start level. An end-to-end house test should also check that the music, once its fade-in ends, sits at 0.4 of the final ambience volume.